Saving a large photo to JPEG or PNG keeps its entire pixel buffer resident until the encoder finishes, even though rows the codec has already consumed are never read again. When the photo is being discarded after the save, peak memory should drop as the write progresses.

Today JPEGImageFormat::writePhotoWithProperties feeds libjpeg-turbo one scanline at a time from the photo, but the caller cannot tell how far the codec has got. So a caller that is about to throw the photo away has to keep the whole buffer alive until jpeg_finish_compress returns. I want the writer to say, after each row, how many rows from the top the codec is done with, and to let the caller decide what to do with them. An optional std::function<void (int rowsTaken)> parameter that defaults to nullptr does this. It leaves existing callers and writePhotoToFile unchanged, and it keeps the writer out of the business of freeing memory. That is why I prefer a callback to having the writer mutate the photo itself.

The PNG writer needs the same parameter so that the file-level helper can treat both formats alike. In the JPEG loop I report cinfo.next_scanline after jpeg_write_scanlines, because that value already counts the rows just taken. The header comment promises that the codec never reads those rows again, so it has to stay true.

A test should check that the callback runs once per row, with counts rising strictly up to the height. It should also check that output is byte-identical with and without the callback. Releasing memory from the callback must not corrupt the output.